The Retry-After and Strict-Transport-Security header values live as private constants inside the Session class template, so other code that builds responses cannot use them. These values should be shared, so every part of the front door sends the same header values without keeping its own copies.

Right now Session<Stream> holds kRetryAfter ("1") and kStrictTransport ("max-age=63072000") as private static constexpr members, next to kReadSize and kLinger. They are policy about what the service tells clients, not about how the session handles its stream. Code outside the session, such as whatever builds a Response or a Problem, probably needs the same values and cannot reach them. I'll move both to namespace scope as inline constexpr string_views in the header that declares Response and Problem, and keep their comments with them. The transport-tuning constants stay on the class. Inline constexpr keeps a single definition across translation units, so nothing is duplicated per template instantiation.

Uses inside Session should still resolve by their unqualified names as long as the session's file includes that header and sits in the same namespace. I still need to check both points, and also look for other code that qualifies the names through Session. A test should check that a rejected-over-limit reply carries Retry-After: 1 and that a TLS reply carries the same max-age as before.